When a split set is joined to standard output instead of to a file, there is no progress at all. The join to a file shows a percentage on the terminal, but the streaming join is silent, so a long join piped into another program looks hung. The streaming join should report progress on standard error when that is a terminal, the same way the file join does. Standard output must stay untouched.

Today joinToStream walks the parts one ordinal at a time. It stops at the first ordinal whose file is missing, or after lastOrdinal when that is non-zero. It writes each block to the output descriptor and updates the CRC, and it calls hooks.yield and checks for cancel, but it never calls hooks.progress. A percentage needs a total, and that is only known once the parts are counted. So before the loop starts, I count the consecutive parts that exist, up to lastOrdinal, and sum their sizes. The write loop then runs over exactly that count, and its own isFile check goes away. After each block it reports splitProgress(written, max(total, written)). The max keeps the percentage at or below 100 if a part grows while the join runs. A part that vanishes between the count and the write is still handled by openForReading, probably by throwing as it does today.

The caller has to change as well. In join, the toOutput branch needs a Progress bound to the same total and must hook hooks.progress to it before calling joinToOutput. I assume Progress writes to standard error only when that is a terminal, which is what the comment at the call site says, but I should confirm it. A test should pin down that standard output holds exactly the joined bytes, with no progress text mixed in. It should also check that a join run on a pty shows the progress line on standard error.